When the map is zoomed in, pressing "m" or right-clicking should mark the tile of the cell under the pointer, using the current cell size to find that cell. This should hold at every zoom level, so that marking lands on the cell the user actually points at rather than on a cell picked at the default scale.

Marking can be done two ways: the "m" key with the pointer over a cell, and a right click (button 3 press and release). At a cell size other than 1, the screen coordinates have to be divided by that size and offset by the scroll position (top_row, left_col) to find the map cell. If that division is skipped anywhere, the mark and the displayed tile come from the wrong place in MapBuffer. I still need to check the pointer-to-cell conversion in both handlers to confirm they both use the current size.

The test should pin this down at sizes 4 and 2 with show_at(size, 20, 150). The expected cell is scroll.top_row + y / size and scroll.left_col + x / size, and its tile is looked up as MapBuffer[512 * row + col]. It should cover "m" at (100, 50) and a right click at (300, 150), and compare the whole screen against expected_marked_view. Pressing "M" between the two actions clears the mark, so each check starts fresh. Using two different points and two sizes guards against an offset that happens to be right only for one of them.